Release builds of the GTK desktop app still compile in the WebKit automation-session handlers, which are only meant for test automation. That code, and the handling of automation sessions it brings, should only be built when test automation is enabled at build time, so shipped builds do not carry it.

Right now GtkDesktopApp::on_automation_started connects on_create_web_view to each session's "create-web-view" signal. That callback hands back the view of the first entry in windows_, or nullptr when no windows exist. Both functions are always compiled. I want them built only when TOLVIN_TEST_AUTOMATION is defined, so I put them inside a single #ifdef/#endif. I am not just leaving the code in place unused, because any code compiled into a release build ships with it.

Guarding the definitions alone is not enough. Their declarations in the class header probably need the same guard, or the member declarations stay around without bodies. Any place that connects on_automation_started to the web context, and probably a call that turns on automation on the context, most likely lives in make_web_context and also needs the guard. I still need to check where that is. The build system then has to define the macro for test builds. Tests should confirm that a build without the macro compiles and links, and that an automation build still gives the first window's view to a new session.